The network serial port has two gaps that can corrupt or hide what happens on an RFC 2217 connection. If the server switches binary transmission off partway through a session, for example by sending DONT BINARY after a packet, the port keeps sending and receiving as if nothing changed, so 0x0D, 0xFF and bytes above 0x7F may be altered on the way without any error. When the connection is lost, the caller also gets no reason it could show the user. A server that only wavers should be tolerated. A server that really drops binary mode should end the connection with a clear reason. Separately, a read that is waiting should not stall or lose data when a purge goes unanswered.

Right now NetPort parses Telnet by itself. Take runs the IAC state machine, OnOption keeps one Option record per direction for BINARY and SGA and one for our side of COM-PORT, and OnSubnegotiation records the COM-PORT answers. If the server sends WONT or DONT BINARY after negotiation, OnOption replies, clears `enabled` and stops there. Nothing checks that state again. WriteFile still doubles only IAC, and ReadFile still hands back whatever Take stored. From then on the byte stream is no longer guaranteed to arrive unchanged, yet no error reaches the caller.

One way to fix it is to add more checks to NetPort's switch. I would rather move the whole Telnet layer into a codec of its own, held as `codec_` and built with the rfc2217 flag. That covers the parser, option state, subnegotiation answers, command and data encoding, and purge bookkeeping. NetPort then keeps the socket, the deadlines and the decisions. Take passes the bytes in and sends whatever replies the codec has collected. Negotiate sends the codec's Offer and waits on Settled. SetCommState, PurgeComm and AskDtrState read their answers through accessors. This also lets the telnet constants leave the header in favour of telnet.h, and the `<deque>` include can go. The Telnet logic can then be tested without a socket.

For losing binary mode, I add BinaryHeld. If binary still holds, it clears `binaryLostAt_` and succeeds. Otherwise it notes when the loss began and pumps until the earlier of the caller's deadline and kSettingAnswerMs after the loss. The codec probably asks for the option again, so a server that only wavered can take it back within that grace period. If the grace period passes with binary still lost, the port sets `lostReason_` to the codec's text plus "the bytes cannot be carried unchanged", drops the connection and fails. If the caller's own deadline ends first, BinaryHeld returns true and the port stays open. WriteFile then reports success with nothing written, which is an ordinary timeout rather than a failure. ReadFile makes the same check on every pass, returns through Gone after a drop, and limits its Pump to the end of the grace period so the loop wakes in time to decide.

For the reason text, LostReason() becomes an override on the port. Drop fills in "the server closed the connection" only when a socket is still open and no reason has been set yet, so a more specific reason, such as the binary one, is not overwritten.

The purge path needs care too. Previously an expired purge was noticed only when Take next ran, so a ReadFile blocked in Pump could sleep through the expiry, and the bytes held back meanwhile were simply thrown away. Now ReadFile calls Expire each time round. It also wakes at the earlier of its own deadline and codec_.NextBound(). Once a purge is given up, Expire probably releases into `data_` what had been held back. The first purge in PurgeComm waits until NextBound and calls Expire if no answer comes, which takes the place of the old clear-and-flag code.

Tests should use the recording server's new behaviours. With DONT BINARY sent after a set number of packets, the port must drop and report the binary reason. The program memory the server recorded should show that nothing was written after the loss. With binaryAgain set, the session must carry on. Further tests should cover hellos left unanswered at first, purges left unanswered in the middle of a session or after the first one, and a server that closes at the first line setting, which should report "the server closed the connection".